Every host parameter is spelled out in several places that must agree. The layout builds each one by id, name, range and default. The reader keeps a named handle for each. The processor writes an auto-master result back id by id. And the undo path walks the parameters on its own. Adding or renaming a parameter means editing all of these by hand, and a missed spot fails silently. I want one description of the parameter set that creating, reading and writing all follow, with behaviour for hosts and saved sessions unchanged.

Today the reader holds a long list of named Handle members: inputTrim, toneGain[10], the EQ bells, multiband bands, glue, warmth, limiter, space and the assist choices. A static find resolves each one at construction. readEqualiser, readMultiband and readGlue fill the settings records from those handles, using the isOn and index helpers for switches and choices. The layout file builds the same set with addLinear, addFrequency, addSwitch and addChoice. applyMasterResult in the processor repeats the ids a third time with put and putSwitch. Nothing ties the three together.

I'm moving the parameter facts into a single table in processor/ParameterTable.h. The layout then builds from its rows: attributesFor maps a row's text kind (unit, frequency, lowCut and so on) to display attributes. The reader becomes a std::array<Handle, ParameterTable::size> indexed by row, so reading is still a loop of atomic loads with no lock, string or allocation on the audio thread. Non-finite raw values still fall back to the default. isOn and index go away, because how a row turns into a value should live in the table, not in the reader. I keep ceilingRow apart because the limiter ceiling probably needs treatment the plain row loop doesn't give it. I should check what it is actually used for. The processor's setParameterValue, its snapshot taking and its undo handling move behind a bridge object.

Tests should pin three things. The table's ids, ranges and defaults must match the old layout exactly, so saved sessions still load. Reading all defaults must give the same ChainSettings and AssistChoices as before. Applying a master result and then reverting must leave the as_ assist choices untouched.